When `setup` refuses to overwrite existing pupil files without --yes, its standard-error output is inconsistent. The program's question is printed bare, without the "tallowby-cli: " prefix, and the refusal does not say which set folder it is about. Every line on standard error should carry the prefix, and the refusal should name the folder, so scripts and users can tell which set was left untouched.

Right now cmdSetup writes ui.questions.back() straight to std::cerr with nothing in front. After it comes a fixed line, "tallowby-cli: nothing was changed; give --yes to overwrite the existing files", which names no folder. The question can run over more than one line, and none of those lines gets the prefix. I'll send the question through printMessage, which puts "tallowby-cli: " in front of each line. Then I'll add setFolderOf(s.set.reportStorePath) to the refusal line, which means including the set_guard header. This matches how restore and the set-check message now name the folder, and it is better than prefixing by hand here.

The exit code stays kExitDataProblem, and the --yes path is left alone. A test should run setup over an existing set without --yes. It should check three things: every stderr line starts with "tallowby-cli: ", a multi-line question is split into prefixed lines, and the final line contains the set's folder and the "give --yes" hint.